The Squish base code does not follow one formatting style. Some guarded returns sit on the same line as their `if`, others are split onto the next line. A few declarations and calls also run past the line limit or are wrapped where they would fit. I want this code brought in line with the project's formatting rules, with no change in behaviour, so that diffs stay small and reviews stay readable.

`CheckSquishBaseHeader` already returns a reason string for each failed check on the base header. Some of those checks put the `if` and its `return` on one line, while the uid check and the frame-offset check use braced blocks. The same one-line style shows up in the area code, in `IndexHash`, `Open`, `LoadMessageFrame` and `OpenMessage`. In the header file, the prototypes for `EncodeSquishFrameHeader` and `EncodeSquishIndexRecord` run too long. This reads as the output of the formatter not having been applied, not as a logic problem.

I'll follow the formatter's rules rather than rewrite the checks, for example by turning every check into a braced block. The formatter moves each short guarded return onto its own line without braces, and it rewraps signatures and calls only where they overflow or could fit more tightly. Every condition, comparison and message text, such as "bad header length" and "too many messages", must stay the same byte for byte. The comment about old bases leaving the frame header size at 0 also stays as it is. No test should change behaviour. The existing tests that check each rejection reason should pass untouched, and running the formatter in check mode over the touched files should report nothing left to change.